The update check offers to launch the updater even when this run did not write it. For example, with a newer version on the server and a folder sitting where the updater goes, it still asks. It also writes and offers the updater in a folder that group or other users can write to. The check should ask only when it has itself just placed the updater. It should leave such folders and foreign files alone. Whoever launches the updater later should be able to tell whether the file is still what the check wrote.

Today checkForUpdate returns 1 as soon as the server reports a newer version, here "1.08.4". It does this even when the updater's path is a directory and nothing could be written there. The old test pins exactly that. The answer should depend on this run having written the updater file, not only on the version comparison. So the directory case should now return 0, and the directory should stay. An older version still returns 0 and keeps the directory, because cleanup deletes only files.

I also want the check to look at the folder's own permissions before it writes anything. If the folder is group-writable or world-writable, with or without the sticky bit, the check returns 0. It must not overwrite or delete a file someone else placed there. I test modes 01777, 0777, 0775 and 0757, each with a planted updater, and expect the content to be unchanged. I also need a way to confirm the updater is still what the check produced, so I plan an updaterIntact query. It should be false for the planted file, true right after a 0755 run that returns 1, and false again once the file is rewritten after the check. The caller that launches the updater probably needs to use that query, and I still need to look at that. The updater side is changing too, to verify signed packages. Those tests cover that path separately.